Rescanning the articles root also renames old page names (preview_<code>.html to preview-<code>.html) inside hidden folders. Those folders belong to saves in progress, articles set aside, or the user, and should be left exactly as they are; only visible article folders should change.

In scanArticles, each sub-folder first goes through the per-language loop. That loop probably renames old preview_ pages and checks which pages exist for langs. The hidden-folder test comes only after it. So a dot-named folder is skipped for the article list but still has its pages touched. That is wrong for work folders another program may be filling or placing right now. It is also wrong for folders an interrupted save set aside, which restoreSetAsideArticles and finishInterruptedWork expect to find untouched, and for the user's own hidden folders. Renaming files there could disturb a placement that the claim and record logic depends on.

The fix is to test fi.fileName().startsWith(u'.') right after the isDir check, before anything else runs. I considered a separate filter inside the rename step, but that would leave the rest of the loop body running for nothing. The header comment, which still says renames happen "also in hidden folders", needs to change to say hidden folders are left as they are. A test should check two things after a scan: a hidden folder holding preview_xx.html keeps that name, and a visible folder's page still gets renamed.